Today the MIDI ports are opened once at start-up, and the device lists in "Select MIDI Devices" are filled only once per run. If an instrument is unplugged or plugged back in while the program runs, nothing notices. Users should see devices come and go, and the chosen ports should recover without a restart.

Right now AppShell has no periodic work of its own. createObjects opens the ports once from the stored device indices, and nothing looks at them again. The shell header holds the owned windows and objects but nothing that repeats. I want the shell to own a QTimer, held as a member next to the other owned pieces, and to start it once the editors are refreshed. A watchPorts step does this so the timer begins only after the main form exists. The interval kPortWatchMs is 500 ms, a public constant, so tests and readers can see it. Listing ports is cheap, so polling is simple and probably easier than relying on backend hot-plug callbacks.

Each tick asks the MIDI port to check its devices, then shows the last send's error on the main form. The send itself runs on the port's thread, so its result is read back here on the GUI thread. Shutdown has to reset the timer before closing the port. Otherwise a tick could fire against a closed port or a form that is going away. A test should pin down that the timer starts only after refreshEditors and stops before close.